When StyGrpPutSlot fails with result 2 or 3, its in/out arguments are already partly changed. A caller deleting a style finds srcGroup and srcSlot replaced by the template's, and slotOut can point at a slot that was never written. Callers that retry or report the failure then work from wrong values. On failure, only the documented change of mode should remain, and the header comment should state this.

Today, when slotOut is non-zero on entry (fromTemplate), the function copies gStyTemplate into srcGroup and sets srcSlot to 0 right after it reads the source data and name. That happens before the target and length checks, so a later return of 2 (for example oldEnd beyond size) still leaves the caller's srcGroup and srcSlot replaced. slotOut is set to target just before the bank check, so a return of 3, when StyGrpBankSize plus delta reaches kStyBankLimit, reports a target that was never written. The header comment says "nothing changed" for 3, which is not really true.

I'll move both assignments to the end of the function, after MidAssign and PutU16LE, so they happen only on the path that returns 0. The data and name are already taken from the local source, so writing srcGroup later doesn't affect the copy. The search by name returns 1 with slotOut set to the found slot, and that stays as it is. mode can still become 0 before a failure in the name-search case, and I'll document that rather than restore it. Tests should pin down that all other arguments stay unchanged on a 2 or 3 return, and that a successful delete still ends with srcGroup equal to gStyTemplate and srcSlot 0.